A download run currently blocks inside its start call until the whole run is over. Resolving a page, asking about the file, the transfer and the wait before a retry all spin nested message loops. As a result, stop and start requests arrive while the run is still deep inside its own call stack. A start pressed during a stop has to loop until the old run unwinds. Every step must also re-check whether the item still exists.

The wanted outcome is that a run carries itself forward on notifications. Start should return at once. A stop or an item's removal should end whatever step is under way right away, and no loop should wait on the user's behalf.

Today an item goes through DownloadItemAt, which calls TryUntilEnd, which calls TryItem in a loop. TryItem calls Prepare, which resolves the page and fetches file information in one go. It then names and claims the file, prepares the partial file, calls Download.StartDownload, and only afterwards records the version and finishes. Between tries, WaitBeforeRetry sleeps in MsgWaitForMultipleObjectsEx and calls DoEvents, polling StopRequested. Because each of these yields to the message loop, the code finds the item again by key after every step. It checks CancelRequested all over. cmdStartDownload_Click wraps the run in a do/while on startPending_ so that a queued start does not nest inside the old run. That re-entrancy is the root of the fragility: a click, a row removal or another start can land in the middle of any of these calls.

I want to turn the item into a chain of steps, each begun by one call and ended by the callback or notification that comes back. TryItem sets the "preparing" status, then asks Resolver.GetDownloadLink with a callback into Resolved. Resolved either records the resolution failure and ends the attempt, or keeps the link in link_ and asks GetLocalFileInfo with a callback. That callback replaces only the auto-detect placeholder name, sets the size and calls BeginTransfer. BeginTransfer keeps the naming and partial-file logic as it is, stores partFile_ and resumedFrom_, sets the stage to Transferring and starts the download. TransferEnded takes over the tail: it records the version when the transfer started from zero and the file opened, then finishes. AttemptEnded decides between ending the item and retrying. A retry posts a timer through the driver's message window instead of sleeping. I considered keeping the wait loop and only dropping DoEvents, but any synchronous wait still keeps the run on the stack, and the header now promises that Start returns at once.

WaitBeforeRetry shrinks to RetryWait, a pure computation. A server's Retry-After is heeded up to MaxRetryAfterMs, and otherwise the wait comes from RetryWaitsMs by retry index. The "Retrying (n of kRetries)..." status moves into AttemptEnded. CancelRun, StopRequested, the DoEvents include and Prepare go away. PrepareItem becomes callback-based too, and ItemGone replaces StopRequested's second half.

Each resumption point but the retry timer now checks two things: whether the stage is Stopping, and whether ItemGone is true. If either holds, it calls LetGo. LetGo probably has to take over what the old code did inline. That includes deleting the partial file of an item removed while it arrived, marking a stopped item cancelled, and deleting a zero-byte partial file that reserved a name. I still need to check that LetGo and ItemEnded cover these. The timer callback clears retryTimer_, bumps retry_ and checks ItemGone before calling TryItem. A stop during the wait must also kill that timer, or the wait ends late. I also need to confirm that retry_ is reset per item where the item begins. TryItem dereferences ByKey(RunningKey) without a null check, so every path into it must have checked ItemGone first.

In the other files, the toggle stops calling itself in a loop. A queued start (startQueued_) has to begin from wherever the run finally ends. The confirmation dialog can now outlive the run, so stopping happens only if IsDownloading is still true. The Stage enum and the message-only window come in through the header.

Tests should pin down several behaviours. A stop in each stage (Resolving, Informing, Transferring, Waiting) ends the item without starting the next step. Removing the item during each stage lets go, and a removal during the transfer deletes its partial file. A transient failure retries until retry_ reaches kRetries and then stays in error. Retry-After is capped at MaxRetryAfterMs. A name the user typed survives the information step. A start pressed while a stopped run is letting go begins only after that run ends, and Start returns before any network step completes.